The gallery tests for the mastery-test score page are flaky. After `finishTest()` the page leaves on its own once the leave delay has passed. The quiet test services set that delay to 10 ms, which is shorter than a settle can take on a loaded machine. The layout check and the screenshot can therefore catch the page after it has already gone. The score page should stay on screen for as long as the check and the picture need it, and the test should fail clearly if the score is not visible.

Today both gallery cases call `page->finishTest()`, set a score, and then run `LayoutCheck::settle` on the main window before checking or photographing. `finishTest` starts the page's leave after `PlayerServices::instance().masteryLeaveDelayMs`, and the quiet services set that delay to 10 ms. If the settle takes longer than 10 ms, `signal_currentCourseFinish` fires and the score page goes away. The layout check and the image then describe whatever page came next. The other changes move that leave onto a member timer that `leaveTest` stops, but nothing in the gallery stops it. I could stop the timer from the test, but that would mean reaching into the page's private clock. A cleaner option is to set `masteryLeaveDelayMs` to `std::numeric_limits<int>::max()` before `finishTest`, because `finishTest` reads the delay at that moment. I'll wrap this in a small static helper, `holdScorePage`, and call it in both the question-then-score case and the score-sizes case, each time before `finishTest`.

Setting the delay in a shared singleton leaks into later tests, so I still need to check whether the fixture resets the services between cases. If it does not, the next mastery test could wait forever. Assigning INT_MAX should not need any clamping. In the score-sizes case I'll also add `QVERIFY(page->scoreWidget()->isVisible())` after the settle, so that a page that has already left shows up as a clear failure instead of a quiet mismatch in the label measurements.